The main window does too much today. It holds the session, routes every part's signals to the session's operations, pushes the session state into each part, and runs the keyboard commands itself. Because of that, the window's behaviour (opening, saving, undo and redo, finding, editing rows, the change-same toggle) can only be exercised through widgets and cannot be tested or reused without the interface. What is wanted is a main window that only lays out its parts, wires them together and supplies the interface-only handlers (dialogs, windows, the controls panel). The behaviour itself should live elsewhere, with the parts following it on their own.

Right now MainWindow owns a Session directly and implements WindowCommands. It exposes stringList() and rowEditors() to that interface and runs runCommand(Command, QWidget*) for the key table. Its private members carry the whole behaviour: connectParts routes signals, openFiles, closeFiles, saveModFile, exportModTexts, openFoundFile, applyMode, findRowsFrom and undoOrRedo do the work, and applySessionState and showSelectedRowInfo push state into a dozen widget pointers. Those pointers include NoticeBar, RowOverview, CommandRow, EditRow, ColumnCaptions, ModUpdateLegend and InfoPanel. RowEditors does its share too, opening, committing and copying text against the Session. PathBoxes is the source of paths() and gets setPaths and applyStates calls from the window.

The cause is that state flows by push, with the window as the hub. Any new feature means another applySessionState branch and another pointer, and none of the logic can run without Qt widgets. So I am moving the logic into a WindowController. It owns the session, registers a handler per CommandId, computes a WindowState (open, mode, modified, editing, changeSame, selectedRow, control states and so on) and tells registered WindowObservers which WindowChanges happened. The window becomes one observer among several. It lays out the parts, calls setHandler for the commands only the interface can serve, such as showing the search window and toggling the panel, and updates its title.

I considered keeping the push model and just moving the functions out of the window, but the parts would still need someone to push state into them. Making each part an observer removes that. RowEditors now opens and closes as the controller's edit row changes and tracks its own shownRow_. PathBoxes reads and writes the controller's paths. That is why the window no longer needs most of its part pointers. It keeps only those it lays out specially or asks about for key routing (buttons_, controlsPanel_, showPanelStrip_, pathBoxes_, findRow_, stringList_, rowEditors_). runCommand becomes keyTargetOf, so an InputRouter that replaces the MessageHook can map a focused widget to a KeyTarget and leave the choice of command to the controller.

One edge case is ordering. The controller has to outlive every part that observes it, so it stays a member declared before the parts and the destructor tears the parts down first, as the session did before. Parts register as observers, so their destructors must also unregister. That is why RowEditors and PathBoxes gain destructors. Another edge is dialogs. An interface handler may run a modal dialog, and the window must keep following changes during it. The controller therefore does not batch change notifications around interface handlers, while core commands notify once, at their end. session() stays available, forwarding to the controller, so existing callers keep working.

Other code has to follow. The parts' constructors now take the controller instead of the session. The key table and input router target CommandId. Callers of mainWindow.rowEditors(), searchWindowWidget(), showSearchWindow(), toggleControlsPanel() and cancelEditing() probably need rerouting through controller().run, and I still need to check every call site. The remaining parts (notice bar, overview, caption rows, legend, info panel) must become observers too, or be built in buildParts and left to follow on their own.

Tests should now drive WindowController without widgets. A disabled command must return false from run and change nothing. Toggling change-same must report a controls change. Undo and redo must reselect the right row. findNext must start after the selected row. storeEdit must commit and dropEdit must discard. The widget tests should check that the row editors open when the edit row becomes set and close when it clears, and that the path boxes and controller agree in both directions.